Some stored text blobs are not RTF at all, only plain Windows-1251 text. The rich edit still shows them as text, but our import rejects them or shows nothing. They should appear as plain text, one paragraph per line, so no content goes missing.

Today the header gives readRtf and insertRtf. insertRtf inserts parsed RTF at a cursor, keeping its formatting and pictures, and follows readRtf's result rules. The code that loads stored text probably calls insertRtf directly. So a blob that is only plain text, with no RTF header, fails or comes out empty, while the rich edit that produced the data shows it as ordinary text. I do not want to loosen insertRtf, because its callers rely on strict RTF semantics. Instead I am adding a separate entry point, insertRtfOrText. When the data is not RTF at all, it decodes it as Windows-1251 and inserts it a paragraph per line. Otherwise it behaves exactly like insertRtf.

Edge cases need care. Detecting RTF should probably look at the leading "{\rtf" signature, maybe after leading whitespace. Malformed RTF that does have the signature should still report an error, not fall back to text. Line breaks can be CRLF, CR or LF, and none of them should leave empty paragraphs or stray characters. Empty data should insert nothing. The loading call sites still need to be found and switched over. Tests should cover a real RTF blob giving the same result as insertRtf, a Cyrillic plain-text blob decoding correctly, and multi-line text producing one block per line.